A season file saved in a one-byte-per-letter character set, such as Windows-1252 from an older Notepad, fails with the TOML parser's message about an invalid byte. That tells a league organiser nothing about what went wrong or how to fix it. Such a file should be refused with the line and column of the first bad byte, a plain statement that the text is not UTF-8, and how to re-save it as UTF-8. Separately, the messages for points, pole_points, drop_worst and penalty points should state the actual allowed range instead of "0 or more" or no range at all.

Right now `readSeasonFile` removes a leading byte order mark and then builds a `plainCopyOf` the text. The comment on that function says bytes that are not UTF-8 count as letters there, and that the parser of the file itself refuses them. So a file with a lone 0xE9 for "é" gets as far as toml++, which reports an invalid byte. That message is accurate, but it is useless to someone who only pressed Save in Notepad. The real cause is the file's encoding, and the reader should say so and give the fix.

I'll put the check in `readSeasonFile`, right after the BOM is stripped and before `plainCopyOf` runs, so a non-UTF-8 file never reaches the parser. Trying to reword the parser's error inside `notToml` would mean guessing from its text which failures are encoding failures. Checking directly is simpler and exact. The name-text code already has a UTF-8 checker, `checkUtf8`, which reports how far the valid part reaches. I'll expose that through a small `validUtf8Length` in the name-text header and call it here, so there is still only one definition of valid UTF-8. The comment on `plainCopyOf` then needs to say that such a file is refused before the copy is made.

The position has to match what the parser reports elsewhere. `plainCopyOf` keeps each letter as one character, so columns count letters, not bytes. From the valid prefix, the line is the number of '\n' bytes plus one. The column is the number of bytes since the last newline that are not UTF-8 continuation bytes (top two bits 10), plus one. When there is no newline, `rfind` returns npos, and adding one wraps it to 0, which is the start I want; I'll leave a short note saying so. The valid prefix ends on a whole character, so the count is not thrown off by a half-read sequence. A bad byte at the very start gives line 1, column 1. A BOM is removed before the check, so UTF-8 files with a BOM still pass. In CRLF files the '\r' belongs to the previous line, so columns are not affected.

The message follows the usual "name, line N, column M: ..." form. It says the text is not UTF-8 and tells the user to save as UTF-8, with the Notepad menu path spelled out, because that is probably where these files come from.

While I'm in the messages, I'll fix the range wording. `kMostPoints` caps points, pole points and penalty points, but the messages say "0 or more" or give only an example. drop_worst is capped at a literal 1000, also described as "0 or more". I'll give that cap a name, `kMostDrops`, next to `kMostPoints`, and build each message from the constant so the text cannot drift from the bound. `readPoints` then needs a `std::string` instead of a `string_view` for its description. I still need to check that `wrongType` and `wholeNumber` accept a `std::string` argument.

Tests should cover several cases. One is a file with a Windows-1252 byte on a later line, after some valid multi-byte characters on that same line, checking that the column counts letters. Another puts the bad byte on the first line with no newline before it. Another checks that a file starting with a BOM and otherwise valid still parses. Out-of-range values for pole_points, drop_worst and penalty points should produce messages naming the exact bounds taken from the constants.